When a child process floods its output, the main thread stalls. Each delivery of lines blocks the reader until the handlers have run, so reading and handling never overlap. A single delivery can hold a very large number of lines, especially when the pipes are drained after the child ends. A stop request also only takes effect after another full read. Output should reach the main thread in bounded pieces while reading continues, and a stop should cut a flood short. A handler exception must still end the run, and every line must be delivered before the run finishes.

Today `Execute` reads each stream with `ReadStream` up to `kCycleBudget` per cycle and then calls `Deliver`. `Deliver` uses `Synchronize`, so the worker sits idle until the main thread has run `SyncOutput`. The budget caps bytes but not lines, so a stream of tiny lines still makes for an enormous batch. After the child ends, both streams are drained in one call each with `kDrainLimit` as the budget. That can hand the main thread tens of megabytes in one go. `Terminated()` is checked only after the read and delivery, so a stop waits behind a full cycle of flood. The splitter also copies every byte twice: into its own buffer, then into the batch's line storage.

I want the worker to read the next batch while the main thread handles the previous one. So `Deliver` queues the work with `QueueOnMainThread` instead of blocking. That needs a second batch in flight: the member `FInFlight`, swapped with the working batch so storage is reused. A flag and condition variable let the worker wait for the previous delivery before handing over the next, which keeps at most one batch queued. An exception from a handler can no longer unwind through `Synchronize`. I capture it on the main thread, store it, and rethrow it in the worker, either at the top of the next cycle or in `AwaitDelivery`. I also signal `FWake`, so a worker blocked in `WaitForChildActivity` learns of the error at once.

For the main thread's sake I bound each batch by both bytes and lines, `kBatchBytes` and `kBatchLines`. `ReadStream` then reports `More` when it stopped on the bound with data possibly left, as opposed to `Drained` or `Failed`. When either stream says `More`, the loop skips the wait, since output is already pending. The end-of-run drain becomes a loop of ordinary batches until both streams are drained, or until the batch count reaches what `kDrainLimit` allows. A lingering grandchild therefore still cannot keep the run alive, but no single delivery is huge.

To drop the double copy, the splitter stops owning a buffer. It cuts in place over bytes the caller appends to the batch, returns spans into that buffer, and exposes `LineStart` and `Rebase`. On delivery the unfinished tail is copied to the front of the next batch and the splitter is rebased. At the end, `AddUnfinishedLines` turns each tail into a final line, and `AwaitDelivery` makes sure all of it has been handed over before `Execute` returns.

Edge cases matter here. I move the `Terminated()` check before the read, so a stop kills the child before more flood is taken, while what was already read is still delivered. On a read failure I kill the child and then await the in-flight delivery, so no line is lost and any handler error surfaces. In the catch path I must wait for a pending delivery before rethrowing: the queued lambda captures `this` and reads `FInFlight`, and the thread object must not go away under it. That wait deliberately ignores the stored error, since one is already propagating.

Tests should pin the splitter contract. Any chunking, with or without rebasing after each piece, must give the same lines and remainder as a single feed. The existing helper needs reworking around `Cut` for that. For the thread, probably worth checking that line order across batches survives, that a flood stops promptly on terminate, and that a throwing handler ends the run with the exception.